A character message text can be many megabytes, and the work handlers write it into the log whole. For example, "Delete All" and the inventory item count log the full text. That lets one huge message flood the companion's log memo and memory. Log lines should stay short, should still show how large the original text was, and the memo should stay bounded.

Right now ScanStart logs "Delete All " plus the entire w.message.Text, and ItemCount logs "Inventory Item Count " plus the full text and the count. Nothing limits how long that text is, so a multi-megabyte character message becomes a multi-megabyte log line. The same happens in MaxStatsEntry and in the dispatcher's generic text logging. I'm adding a shared helper, CutForLog, in a WorkTexts header. It trims a text to a fixed byte budget and appends the original size, e.g. "(5242880 bytes)". I use it in these handlers instead of truncating in each one, so every call site cuts the same way.

The memo needs a separate bound as well. Even short lines can add up, so AddMemo will cut each line and also cap the total bytes next to the existing line limit. Both limits belong to other files. The tests should check three things: a huge text logged through a handler and through an unhandled code stays near kLogLineBytes; the size marker appears; and the memo's total bytes stay under its cap.